A backup program that is killed while it is claiming the name of a ".partial" file leaves the claim file behind in the database folder, and nothing ever clears it. The stale-partial cleanup should also remove claims that are clearly abandoned, while leaving alone any claim that is being made right now.

At present removeStalePartials deletes the database's ".partial" files (with their journals) that no backup is writing, and it counts them. It does not look at the "*.partial.claim-*" files. A claim probably exists only for a moment while FileLock takes a name, so one that is still on disk long afterwards was left by a killed process. I can't tell from the claim file itself whether its owner is alive. Checking the lock the way the partials are checked would probably race with a claim being made right now. So I will use age instead: a claim last modified more than an hour ago goes, and it adds to the count. The file is matched with QDir::Hidden as well as QDir::Files, and it counts only if QFile::remove succeeds. The comment in the header has to say that claims are removed too.

In the test I add a hidden-style claim with a random-looking suffix and set its modification time two hours back. I also add a fresh claim beside it. Then removeStalePartials should return exactly 1, the old claim should be gone and the new one should still exist. Those checks pin down that a two-hour-old claim goes and a fresh one stays, not the hour bound itself.